The standalone thumbnail tool makes its thumbnails differently from the program itself. When a picture is loaded as a 1/8 scaled decode, the program undoes the block averaging and the tool does not. So the tool's thumbnails come out softer at edges and no longer match the program's. The tool should stretch exactly as the program does, so that its output stands for the program's.

In this tool's main loop each loaded picture is stretched into the DIB with `stretchInto`, passing the filter chosen for the run and nothing else. That leaves `blockMeans` at its default of false. The program's `renderThumbnail` now decides whether the decode was a 1/8 DCT-scaled one, with `loaded.info.width >= 6 * loaded.picture.width`. No other scale shrinks by 6 or more. When that holds, the stretch undoes the 8 x 8 averaging. Without the same test here, the tool's output drifts from what users see, which defeats its use for comparing filters and quality.

I'll repeat the same width test inline and pass its result as the new last argument, keeping the caller's `filter` argument. I won't route the call through `CreateThumb`, because it always stretches with Lanczos3 while the tool passes the filter chosen for the run. I'll comment that the test mirrors the program. The stretch tests already check flat pictures and a 1/8 decode of tiled edges with this flag, so this call site needs no test of its own.